Data calls into a plugin instance can overlap on several host threads, and all of them share one output-rows list. One thread's call can clear the rows another thread is about to publish, or publish rows that another call has only half filled. Modules that fill the list under their own lock work around this by overriding publish and clear. The output of each data call should belong to the thread that made it, so overlapping calls cannot damage each other's results.

Right now PublishOutputRows and ClearOutputRows in TzetPlugin work directly on OutputRows, one list for the whole instance. The aggregation plugin (TaPlugin) overrides both so they run under its AggregationList write lock, and its data handler clears and fills OutputRows under that same lock. That keeps the list itself consistent. The deeper problem is that the list is shared. A row released by one call can be cleared or overwritten by the next call on another thread before the host has read it. More locking cannot fix this, because the host reads Output.Data after the call has returned. So I'll give each calling thread its own list through a small table, CallerOutputs, with a CallerOutputRows() accessor. The first caller gets OutputRows itself, so the single-threaded behaviour stays as it is. Every other thread gets a list of its own. The accessor returns null while OutputRows does not exist, so publish and clear stay no-ops before LOAD.

The table has to be reset where the lists are rebuilt or torn down: in DoLoad right after ShutOutDataCalls, and in DoUnload before OutputRows is cleared. Once each thread owns its list, TaPlugin can drop its overrides and fill its per-caller list. The engine lock is still needed for its aggregation state. Tests should pin down four things: null before load, the first thread gets the primary list, other threads get distinct lists that persist between their calls, and after a reset the next caller, even on another thread, gets the primary list again. They should also check that the table's bound evicts only idle threads that are not inside a call.